The devstack test sources, including the test that drives the real client against a running devstack, have drifted from the project's formatting rules. Many lines run past the configured column limit: registering the secret store, the profile-update calls, the second-sign-in request with its inline JSON body, and the expected session-expired message. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these tests to match the formatter's output exactly, with no change to what any test does or checks.

In this test file, initTestCase registers the preferences and a KeychainSecretStore, starts the devstack and points ApiService at its base URL. The profile test uploads a generated PNG through ApiService::updateProfile, reads the profile back and then removes the photo. aSecondSignInEndsTheFirstSession logs in as the demo user, posts a second login through LoopbackHttp, and checks that checkSession reports an invalid session with the expected message while the stored token stays the same. Many of these statements are long single lines: the nested constructor call, the brace-initialised update arguments, the chained QCOMPARE on the mobile field, the LoopbackHttp chain with its literal JSON payload, and the full session-expired string.

These files were probably written without the formatter being run, so every later formatting pass rewraps them. The fix is to apply the project's existing style as it stands, which is clang-format-like with a two-space indent and continuation lines indented by four. I will not tidy things by hand in other ways, such as pulling the login JSON into a named helper or adding locals for the nested profile lookups. Restructuring like that would change the shape of the tests and could hide a behaviour change inside what should be a pure formatting pass. Every call, argument and expected value stays exactly the same.

The edge cases are the string literals. The session-expired message has to stay a single literal so that the QCOMPARE still checks the same exact text. The same goes for the escaped JSON in the second login request, so that the server receives the same bytes. The only wrap that is not purely mechanical is the comment about the username step. It splits so that the word "it." lands on its own line. That reads a little awkwardly, but rewording comments is outside the scope of this pass, so I'll leave the words as they are.

The same treatment has to go to the sibling devstack tests. In the service API test, the login bodies built from QJsonObject get one key per line, the oversize data row wraps, and the long QVERIFY on the devstack output wraps. In the relay load test, the send-otp and login-with-otp chains, the websocket URL construction, the QTRY_VERIFY_WITH_TIMEOUT call and the long qInfo summary are wrapped. The throughput tool also needs its hand-built HTTP request, megabytesPerSecond and the QCommandLineOption declarations rewrapped. Any other file the formatter flags should probably be included too, so that a later run over the whole tree comes back clean.

Nothing here adds behaviour, so no new test is needed. What has to hold is that the existing devstack tests build and pass exactly as before, with the same assertions against the same messages, payloads and statuses. Running the formatter again on these files should report no differences. That second point is the one worth checking, because it is what keeps future reviews free of formatting noise.